Several test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order (for example, FolderClose.h sits ahead of CodedName.h), and many assertions and case-table rows run past the line width the other sources keep to. This makes diffs noisy, because anyone who runs the formatter on a touched file picks up unrelated reflows. I want these test files brought into line with the formatter's output so later edits show only real changes. No test's meaning, expected text or case data should change.

The command tests include their folder/store headers with FolderClose.h ahead of CodedName.h, which breaks the sorted order the formatter enforces within an include block. Another test file has the same kind of slip, with shell/Startup.h placed after the support/ headers. Several assertions also overflow the width the rest of the code respects. Examples are the EXPECT_EQ on ui.messages for a folder name beyond ASCII, the passwordDialogs comparison in the change-password test, the one-line loop over ".old" through ".ol4", and the `allowed` set in ChangePasswordsCopiesAndDeletionsUnderFailures. Because the code does not match the formatter's output, whoever runs it next on one of these files will pull in these reflows with their own work.

The fix is to accept the formatter's output exactly rather than rewrap by hand. Hand edits would probably drift again and would not match what the tool produces on the next run. I am including the reordered includes and the odd layouts as well. In BackWithAFolderOpen the formatter packs two rows of the cases table per line and aligns them into columns. In CloseAsksAgainWhenTheKeysInMemoryAreNotTheOpenFolders it splits the trailing "Alpha one", true, {} fields one per line once a row breaks. This layout is less readable in places, but fighting it with clang-format off markers or hand layout would defeat the goal of zero-noise diffs. The lambda that calls CommitAcceptedPassword is too long for one line, so it becomes a block body, which is fine.

The main risk is a change in meaning. Nothing may change except whitespace and line breaks, plus the reordered include lines. String literals must keep their exact text, including the doubled spaces in "root level of  " and the "\n\n" prefixes. Where a concatenated message is rewrapped, the break must fall between operands and never inside a literal. Brace initializers for the case structs must keep the same field order and count. Putting each field on its own line is only cosmetic. The extra parentheses around the passwordDialogs vector stay, because EXPECT_EQ needs them to shield the comma inside the braced list.

Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. CodedName.h and FolderClose.h both sit in folder/store, and Startup.h and the support headers are test-side. A swap is probably harmless, but I still need to check that each header is self-contained. The build will show whether any of them was leaning on an earlier include.

The same treatment applies to the sibling test files that share these message strings and table styles: the new-folder, open and deletion tests. They get the same reflow of long EXPECT_EQ calls, SCOPED_TRACE arguments and case rows. In the deletion tests, the multi-statement setup lambda for "two components" expands to one statement per line. The point is that the formatter then reports no changes across the whole test tree, not only in this one file.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes unchanged, with the same counts and the same case names under SCOPED_TRACE. A second formatter pass over these files should leave them untouched. That confirms the output is stable and that the aligned table in BackWithAFolderOpen will not flip between layouts on later runs.